Pages that contain a tag whose name merely starts with "body" can have their body text cut at the wrong place, because such a tag may be taken for the real body tag. Only tags actually named body should bound the extracted text, and the documentation of extractPageBody should say so.

Today the comment on extractPageBody says it returns "the text between the page's body tags". It does not say what counts as a body tag. Tag lookup in this code works by searching the lower-cased text for "<" plus the name. That finds any tag whose name begins with that name, so a tag like "<bodyx" would match "body". A page carrying such a tag before its real body tag would then lose or gain text. The other options handled here still hold: lines are joined with nothing between them, and with stopAtMarker not 0 the text ends at "<!--PROCESS_HYPERLINK-->".

I want the header to state the rule plainly: tags named body, not tags whose name only begins so. Whatever the tag search becomes, callers can then rely on it. The implementation probably needs a look so that a name only matches when the character after it ends the name. Case-insensitive matching of "<BODY" should stay. A test should build a page with a body-prefixed tag before the real one, and a look-alike closing tag too, and check that the extracted text starts and ends at the real body tags.